Shift records point at their operation, and the journal and the reports find records through it. Today, deleting a product whose operations have shift records can still remove those operations when the user agrees to delete the prices. The records are then orphaned and drop out of the journal and the reports. An operation with records should be kept. The user should get a plain Russian message naming the operation and saying that shifts are recorded against it, and the delete should end with nothing removed. Database refusals elsewhere, such as when deleting an operation kind, should also read in Russian rather than as the server's English key text.

The product delete first asks whether to delete the prices, and a yes issues the statement against accounts_dep.oper. It then asks whether to delete the records, and a yes issues the one against accounts_dep.smena. Last comes the product itself. Because operations go before records, nothing stops an operation from being removed while shift records still name it. The "yes, yes" case in ProductDeleteTest shows this: all three statements run. Once the database keeps operations that have records, that same first statement is refused, and the refusal is shown as a StandardError with the text "Операцию \"ШК-120; Сборка; Готовая продукция\" нельзя удалить: по ней записаны смены".

I could reorder the statements so records go first. But the questions are asked in their current order, and the user may well want to keep the records. So I let the database's refusal stand and end the delete there, before anything is gone. That changes the parameter table. "Yes" to prices on a product with records is now refused after a single answer: only the prices question and the error are shown, and only the attempted prices delete appears in the write log. The old "yes, no" case goes away because the records question is never reached. The "no, yes" and "no, no" cases stay as they were.

The caption loop currently expects every dialog to be captioned "Удаление". The error box is a different kind, so the check should only look at dialogs of kind Question. The test should pin down the exact Russian error text, the order of the dialogs, and that exactly one answer is consumed. The Russian wording probably comes from DbError now splitting the user-facing message from serverText. The other callers that show such refusals still need a look to confirm they use the translated message.